When a movie replaces _global.TextField with its own function, fields made by createTextField ignore it today. They do not take that function's prototype, and the function never runs on them. The original player constructs each new field with whatever _global.TextField holds at that moment, and this should work at every version that has createTextField. Movies that subclass or patch TextField this way trace differently until it does.

Right now createTextField creates the field and, only at version 8 and up, returns a clip value for it. Nothing else happens to the new field's script object. A script-defined _global.TextField is never consulted, so tf.toString() from its prototype, instanceof, and anything the constructor sets are all missing. I'll always build the clip value for the field, return it only when E.Version >= 8 as before, and return early if there is no field. Then I'll look up TextField on the global object. If it is an object with Code, meaning a script function and not the built-in, the field's object gets its class and the function runs on it with no arguments before the call returns. The built-in has nothing left to do, so I skip it.

Giving an object a class is already done by SetClipClass for clips. I'll split the prototype, __constructor__ and pre-7 constructor part into SetObjectClass on the engine so fields can use it, applied to the object FieldObject returns. The test should check versions 6 to 8 for one call with zero arguments, seen === tf, properties set as own ones, the prototype's toString, instanceof, and no call once TextField is a number.